When a sync peer sends many notes at once, or acknowledges many pushed notes, the note repository can only merge or clear them one at a time, and each one is persisted as its own write. A large sync round therefore turns into many separate writes and revision steps. I want a whole incoming batch of remote notes merged and stored as one write, with the same results as merging them one by one, including the conflict copies. A whole acknowledgement should likewise clear the dirty flags in one write.

Today mergeRemote handles a single remote note: it looks up the local note by uuid, runs Note::mergeLww, and stores the result, and a conflict copy goes through its own m_database.putNote. Anything that receives a list of notes has to loop over that, so every note costs a separate write and revision step. The same holds for clearing the dirty flag after a peer acknowledges a push. I am adding mergeRemoteBatch and clearDirtyBatch to NoteRepository, declared in its header, and both end in a single m_database.putNotesBulk call. Whether that bulk put behaves like repeated putNote calls in ids and order still needs a look.

A single write at the end breaks one thing: a note that is new to the vault, or a conflict copy made earlier in the batch, is not yet findable through noteByUuid when a later note in the same batch carries that uuid. So I keep a pending hash by uuid and check it before the database. Existing local notes are updated in place through their shared pointer, so a later merge sees the earlier result anyway. The write list holds each record once, keyed by pointer identity, at the position where it is first staged. That keeps ids and vault order as they would be with one store per merge. New notes are copied with dirty cleared. Conflict copies are returned in the order they are made.

clearDirtyBatch skips unknown uuids and repeated ones, and it writes nothing when no listed uuid exists. An empty batch writes nothing in either function. Tests should check that a batch causes one revision step, that a uuid repeated within a batch merges against the earlier entry, that conflicts come back in order, and that an acknowledgement made up only of unknown uuids leaves the database untouched.